Every exported policy reader and writer starts with its own copy of the same opening: an "Entry." info log, then a null-argument check that logs and sets the invalid-parameter code. These copies have drifted in message text and in how they treat a null error pointer. The two policy-detail getters should share one opening with the other exports, so that logging and error reporting at entry stay consistent.

Right now DBGetPolicyDetailsByName and DBGetPolicyDetailsById each log "Entry." and then call AcceptPolicyInputs with their pointer arguments, which are the name and policy or just the policy. Only after that do they open the shared database. The same pattern appears in the setter, insert and exclusion exports, and other entry points do a hand-written version of it. I am adding a shared exportentry::Open that takes the log site, the error pointer, the required pointers and a description of the opening. Each policy function then collapses to one call with kPolicyOpening, which probably carries the policy-specific behaviour that AcceptPolicyInputs has today. Moving all of them to one helper is better than keeping AcceptPolicyInputs and the "Entry." log side by side, because the ad-hoc checks elsewhere need variants that the helper can express in one place: keeping the error code, skipping the entry log, or handling a null pdwError differently.

The order has to stay the same. The argument check runs first, and the database is opened only when it passes. The file still needs the exportentry header included if nothing already pulls it in. Tests should cover a null name, a null policy, and a null pdwError for both getters. They should check that the function returns false, what code ends up in pdwError, that the entry and error logs still appear once, and that the database is never opened on a refusal.